The sources drift from the project's formatting rules. Some includes are out of alphabetical order, and some declarations wrap at a narrower width than the configured line limit. This makes reformatting runs produce noisy, unrelated churn. The code should be brought into line with the formatter's output so that later changes show only real edits.

In this file, the include block lists base/random_generator.h before base/number_cast.h and expr/builtin_table.h after expr/text_builtins.h, so the includes are not sorted within each group. The signatures of run_builtin and call_builtin are also wrapped earlier than the column limit needs. The other files show the same patterns: extract_operands, call_user_function and make_function_template wrap early, a one-line body like call_context::reaches is split, trailing comments in formula_plan::cell are padded with extra spaces, and the alg_value factories are squeezed onto single lines. These changes together suggest the formatter configuration now has a wider column limit and sorts includes, and the code was never reformatted to match.

I am applying the formatter across the tree rather than fixing spots by hand, so every file ends up consistent. Nothing changes in behaviour. run_builtin still forwards to builtin_table::run, and call_builtin still tries dispatch over kBuiltins and then call_text_builtin. The only check needed is that the build still succeeds and the formatter reports no further differences.